Building a bundle from a large dictionary source uses far more memory than it should. The bundle writer keeps the UTF-8 texts it reuses across tables as separate byte arrays for every entry and every look. That means one array for the headword, one for the looks, one per fragment link and more, so the per-object overhead soon exceeds the texts themselves. Fragment texts also now come from a shared text store that the writer has to be given. The goal is to cut the writer's memory use for these texts while writing exactly the same bundle as before.

Right now encodeTexts fills an EntryTexts record for every source entry. The record holds a QByteArray for the headword, one for the tab-joined looks, a QByteArrayList with one "headword#n" link per fragment, the tab-joined links, and the tab-joined contents IDs. Looks get their own QList<QByteArray>. With many entries and fragments, most of the memory goes to the arrays' headers and allocations rather than to the bytes. The per-fragment link list is also redundant, because every link already appears inside the joined links text.

I want all of these texts stored one after another in a single m_texts block. Each EntryTexts then shrinks to a start offset plus int sizes for headword, looks, links and contentsIDs. Small accessors hand out QByteArrayView slices. A fragment's link text has no stored size. I can compute its position inside links() from the headword size, the '#' and separator, and the digits of the earlier fragment numbers, which is what a digitsUpTo helper is for. Looks follow the same pattern: the looks texts go into m_texts, and m_lookTexts becomes a list of offsets with one extra entry past the last, so each size is the difference of neighbours. I choose views into one block over interning or a shared string pool because the texts are written once and only read afterwards, and the layout-side code already keeps its sort keys the same way.

Edge cases: an entry with no fragments gets empty links and contentsIDs. The last look needs the trailing offset to work. Fragment numbers cross digit widths at 10, 100 and so on, so the link offsets must count widths correctly there. The sizes are int, which is fine for a single entry's texts, while the offsets stay qsizetype. Building the links appends the headword from m_texts into m_texts itself, so I have to check that this self-append is safe in QByteArray while the block grows.

The constructor also takes the WLTextStore of fragment texts, in the same position as in WLContentsBlobs, so every caller has to be updated. Header includes change from QByteArrayList to QByteArray and QByteArrayView. Tests should check that a bundle written from a fixed source is byte-for-byte the same as before. They should also check that linkText gives the correct "headword#n" for entries with 1, 9, 10, 11 and more than 100 fragments, and that headwords with multibyte UTF-8 come out right.